Real Data General binary tapes start with a punched, human-readable label ahead of the leader, and an operator puts such a tape into the reader after that label. The emulator today always starts reading a reader file at byte 0, so the label frames reach the loader as data. Reset also rewinds to 0. There is also no way to feed a second tape once the first runs out, which a binary loader followed by a labelled program tape needs. Binary tapes should go in after their label, and Reset should return there. It should be possible to line up further tapes that go in automatically when the current one has run out. The reader page should show the label.

Right now OpenInput opens the stream, reports the attachment, reports position 0 and delivers byte 0 to the device. Only after all that does it set TtrText or PtrText from the file name. ResetInput simply calls Rewind and reports position 0. So a labelled tape is read from its very first frame. Because the text choice is set after AttachmentChanged, the form has to work the choice out again itself from IsTextFile on the name. When ReaderRequest finds RunOut, it just returns, so nothing more ever arrives.

I want one attach routine, AttachInput, that takes an already open stream and a text choice. It sets the choice first, then puts the start after Label.End for a binary tape or at 0 for a text tape. After that it installs the stream, reports the attachment and the start position, and delivers byte 0. OpenInput gains an optional Text argument that overrides the name-based guess. It opens the file and hands it on, and it still reports AttachmentChanged on failure so the page clears. ResetInput sets the start again from the current text choice instead of rewinding to 0. Since the choice is now set before the host hears of the attachment, the form can read TtrText or PtrText directly, and it can show the label text when Start is past 0.

For tape after tape I keep one deque per reader, holding the open stream plus its text choice. I open the file when it is queued, not when it is fed, so a bad name is reported at once rather than in the middle of a load. At the device's next request after RunOut, FeedNextInput pops the front and attaches it the same way OpenInput does. It returns without reading a byte, which matches what a fresh OpenInput delivers: byte 0 first. I add QueuedInputs and ClearQueue for the UI. Only pdTtr and pdPtr are accepted; any other device gets false or 0.

For tests, I run binloader.bin with a queued labelled tape and check that the program loads, halts with the right PC, and that the repeat block's words land in memory. On the GUI side, I attach a labelled tape while the loader waits and check that the position shows 128 plus the punched label's length. I also check the label caption and the binary choice, and that Reset returns to the same position.